When a test is opened before the editor window is shown (for example at startup), the warnings check and the recent-files update run too early. They run before the window is first drawn and hold up its appearance. The window should appear with the test in it first. Warnings and the saved recent-files list should follow only after that.

Today SetContent stops warningTimer_ and then queues UpdateWarnings with a zero-delay QTimer::singleShot. AddRecent queues StoreRecent the same way, since that touches settings on disk. A zero timer only defers the work to the next pass of the event loop. If OpenFile is called before show(), that pass can come before the window is ever exposed, so the check and the disk write run while nothing is visible yet. The comments already say the intent is "once the window is up", and the code does not deliver it.

I'll make the deferral depend on the first paint. A drawn_ flag and a queue of std::function work items go in the class. A helper, WhenDrawn, schedules the work right away if the window has been drawn and queues it otherwise. A paintEvent override calls the base class first. On the first paint it sets drawn_ and posts each queued item as a zero-delay singleShot, so the work runs after the paint instead of inside it. I swap the queue out with std::exchange before posting the items. After the first paint, later opens still go through the event loop as they do now. This needs functional in the header and utility in the source.

A test should build a fresh window and open a file. After processing events, it should check that the warnings pane is still empty and recentFiles is unset. Then it should show the window, wait for it to be exposed, and expect the single "Предупреждений нет" item and the stored setting.